The Python binding has gaps. After import, the provider folder it appends to IGN_GAZEBO_SYSTEM_PLUGIN_PATH does not show up in os.environ, and user code that rewrites that variable through os.environ silently drops it. World names are passed through unchecked. Empty names, names with NUL or white space at either end, over-long names, non-str values and names whose topic form clashes with a live world's should all be refused with a clear error, and the byte limit should be readable from Python as MAX_WORLD_NAME_BYTES. Finally, a step() running on one thread needs a stop() that another thread can call to end it cleanly.

Today FindProvider reads IGN_GAZEBO_SYSTEM_PLUGIN_PATH with ignition::common::env and writes it back with ignition::common::setenv. That updates the C environment only. Python's os.environ is a mapping built at interpreter start, so it never sees the provider folder. Worse, a later os.environ assignment to that variable writes the mapping's stale value into the process environment and drops ECM_PROVIDER_DIR. I will go through os.environ instead: read with environ.get(variable, ""), then assign either ECM_PROVIDER_DIR alone or the old path, ":", and the folder. Assigning to os.environ also updates the process environment, so the server still finds the provider, and user code that reads or extends the variable keeps it. With this, the module no longer needs ignition/common/Util.hh.

World names currently reach the Environment constructor through a plain std::string init. A non-str argument gets pybind's generic conversion error, and nothing but the name's uniqueness among live environments is checked. I will replace the init with a factory that takes a py::handle, passes it through WorldName::Checked and builds the object with std::make_unique. That gives one place for the rules in the docstring: a non-empty str of at most MAX_WORLD_NAME_BYTES UTF-8 bytes, no NUL, no white space at either end, and a topic form no live environment shares. I will export WorldName::kMaxBytes as MAX_WORLD_NAME_BYTES so callers can check lengths up front. The uniqueness check itself moves out of the constructor's Live() loop into LiveWorlds::Reserve, which also takes the topic form, because two distinct names could otherwise map to the same topic.

Stepping from any thread needs two more things. The first is a stop() method that makes a step() under way end at the close of its chunk, return normally with the iteration count reached, and report whether anything was stepping. I need to update the step() docstring to say that stop() ends it early. The second is letting other modules of the binding ask whether a world is busy without linking against these internals. A py::capsule named by kSteppingApiCapsule that points at a static SteppingApi holding LiveWorlds::Busy does this. Because the struct lives for the whole process, the capsule needs no destructor.

Simulator::Load() runs at import, before any Environment exists. It probably prepares the per-call Enter/Leave bookkeeping the constructor's Call guard relies on, so that interpreter exit can wait for calls in flight. Its exact effect still needs a look. The constructor documentation also has to say that the registry is checked to hold the world once its server exists.

Tests should pin down several things. Import with the variable unset leaves exactly the provider folder in os.environ. An existing value is kept, followed by ":" and the folder. Assigning through os.environ afterwards keeps it visible to the process. Bytes, an empty string, a name with a NUL or leading or trailing space, and a name one byte over MAX_WORLD_NAME_BYTES are each refused. Two names with the same topic form cannot both be live. On an idle environment stop() returns False. During a long step() on a worker thread it returns True, and the step returns early with a count below the requested target.